Launching the saver in password mode breaks when the command line also carries options, such as "/a 1234 --delay 5". The options and their values get read as part of the parent handle. The handle also has to be accepted in the "0x" hexadecimal form that xwininfo and xscreensaver print. Today that form is rejected with a type mismatch.

Right now Run_Password takes RawCommandLine and cuts off its first three characters: the two-letter switch plus one separator. It hands whatever is left to ToLongStrict. So if an option follows the handle, its name and value end up in the handle text, and the strict parse fails. ToLongStrict only reads whole decimal numbers, so "/a:0x4d2" fails as well. I plan to build the text from the parsed command instead, using SwitchLine(ProcessCommandOptions()). That gives just the switch arguments joined by single blanks, with no options. I'll parse the remainder with ToWindowHandleStrict, which tries "0x" hex first and then falls back to the whole-number rules. Run_Preview and FindPreviewHandle get the same switch-line input and handle parser, so both modes read handles the same way.

The cut stays at three characters. This means I need to keep the size check as well, so that a bare "/a" still fails with kInvalidArgument. SwitchLine joins separate arguments with one blank, so "/a 1234" comes through as expected. The joined form probably differs from the raw text in spacing, which is fine because the handle parser skips blanks. Tests should cover four cases. "/a 1234" should give 1234 and "/a:0x4d2" should give 1234. A trailing option value must be ignored. Bare "/a" must fail, and so must non-numeric or half-written hex such as "0x".